The Gribel game window does some work that every activity shares. It registers its own pictures when it is built. It asks for the pupil's first name itself and then reads the tracking record to pick the game level. It also fills the results sheet by hand with the name, date, passages and successes. This should follow the common activity flow, so Gribel behaves like the other programs and keeps only its own rule: a tracked pupil plays the game their successes reach.

Right now the GameWindow constructor calls registerPictures(), and so does MenuWindow. That only works because registerPictures guards itself with a static flag. startGame calls pim::askFirstName(), then looks up pim::trackedRecord() and overrides choice().gameKind with proposedKind(rec->successes). endGame builds SheetData from pim::app().pupilName and the current date, and copies passages and successes from the tracked record when one exists. All of this is shared plumbing. I want the shared base to own it: it asks for the pupil, lets the game adjust its level through an overridable hook, and supplies the pupil block for the sheet. Gribel then overrides applyLevelProposal with only its level rule and calls askPupil(). Picture registration moves to the program setup, which is why the tests now pass registerPictures into ActivityTest and the static guard goes away.

SheetData holds a pim::SheetPupil that carries the name, a datetime and the tracking numbers. resultsSheet calls sheet.tracking(d.pupil) unconditionally, so that helper presumably skips the tracking lines for an untracked pupil; I still need to check that. The date still falls back to today when it is invalid. The abandon path stays as before, with the "Abandon" text and endGame. The tests should check that the sheet lines with and without tracking match the old output. They should also check that a tracked pupil's successes still pick the game kind through the hook, and that the window no longer registers pictures itself.